When the database refuses the service session's cached token, account and Google-account reads fail. This happens when the token has been revoked or has expired early, or when the clock was wrong. The failure keeps repeating, because the refused token stays cached in memory and in the token file. Reads should recover by signing the service account in again and retrying, and should fail with a clear message only when the database refuses a second time.

Today every read, such as ReadAccountDirect, LoadAccounts, LoadAllLinks, ReadGoogleDriveAccount and LoadGoogleAccountPool, calls GetAuthenticatedManager and then Client().Get. It takes whatever text comes back. A refusal like {"error":"Permission denied"} or "Auth token is expired" is treated as a node reply. Nothing invalidates the cached token, so the same token is reused on later attempts. I want one shared read path in TFirebaseServiceAuth instead of patching each caller. It will be declared as ReadNode beside a DropServiceToken. To recognise a refusal, the client has to expose the last HTTP status. A helper then classifies the reply as a refusal on 401 or 403, or on a status of 400 or more whose error text mentions an auth token or permission denied.

On a refusal, I clear the cache, remove the token file, and loop back to GetAuthenticatedManager for a fresh sign-in. I allow exactly one retry. A second refusal returns false with the database's own message and logs it, which avoids looping. Transport failures still throw EHttpError, so the callers' try blocks stay as they are. Tests should cover these cases: a 401 reply, then success; two refusals, which give false and leave no token file; a non-JSON error body; and a normal "null" reply, which must not count as a refusal.